Per-file download state and the assembler each keep a fact twice: a stored post key beside the record found with it, and a "replaces kept" flag beside the kept name. The copies can disagree. Drop the duplication without changing behaviour, and fix the misleading AddPostFiles comment.

In LoadNextFile I compute PostKey(storedParts) into a local. I pass it to news::FindPostFile and also copy it into FileParts::postKey next to `recorded`. The key only matters for finding the record, so keeping it on the file is extra state that has to stay in step. I'll call PostKey inline in the FindPostFile call and delete the member from FileParts. Any remaining reader of f.postKey still needs a look and has to move off it. The LeftoverPartsGo check, the active-file and other-row guards, and how `recorded` is filled stay as they are.

Assembler has the same pattern. ReplacesKept sets both replacesKept_ and keptName_, and Finish checks the flag before using the name. I'll drop the flag and test keptName_.empty() instead. That differs only if ReplacesKept is called with an empty name. Before, Finish passed an empty name to SafeFileName; now kept stays empty and the kept-file path is skipped, which is probably the intent. The App comment on AddPostFiles still talks about a table of files kept for repair. It should describe records of files written from posts.

Tests should pin down that LoadNextFile still looks up the record by the stored parts' post key. Finish should still reuse the kept yEnc file only after ReplacesKept with a non-empty name.